The test server program starts the classroom server straight away. It never asks LM Studio first, because no LM Studio gateway is wired in yet. It accepts --lmstudio but does nothing with it. The chat and model API routes are also missing. The program should behave the way the app will: it talks to LM Studio at the address given on the command line, and it starts the classroom server through the panel's normal start action, which checks LM Studio first. The server should listen only when LM Studio answers with a model loaded. That way the end-to-end tests cover the real start path and the LLM routes.

Today the test server builds a ContentView and a ClassroomContext over the view's state and sessions, then plugs the ClassroomServer into serverControl. The LM Studio probes are left empty, and a comment marks where they will join later. On the first queue turn, onAppear runs. After that, the program calls startStopAction only if lmStudioProbes.probeBeforeStart is set. Otherwise it calls serverControl.startServer directly. The probe hook is never filled in, so in practice the start always skips the pre-check, and the --lmstudio option goes unused.

The gateway now exists: LmStudioClient, LmStudioProbes, and the chat proxy and model routes, which read context->lmStudio. So I build one shared LmStudioClient from options.lmStudioURL. I plug probes made from it into the view with plugLMStudioProbes, and I assign the same client to the classroom context. That way the panel's probes and the routes talk to the same address. ClassroomContext::make gives a default client, so I need to overwrite that field after make. Otherwise the routes would use the default address and not the one passed on the command line.

With the probes always plugged in, the fallback branch is dead code, so I drop it and always call startStopAction. That choice means the program will not listen when LM Studio is down or has no model loaded. Such a start fails, and it should be reported once by the existing outcome reporting. The header comment has to say this, because the "listening on PORT" line now depends on LM Studio.

The end-to-end fixture currently passes an address where nothing answers. It needs a fake LM Studio that is started first and passed as --lmstudio. When the fixture tears down, it should check that the fake saw no protocol violations. The shared API test context should set lmStudio to an address that forms no URL, so the route tests never send anything out. Useful tests pin down three things: the server listens and prints its PIN when the fake has a model loaded, the chat and model routes reach the fake, and a start with no LM Studio reports failure rather than listening.